The reset test for the enemy paddle is weaker than its name suggests. It only checks that, over many resets, the lowest and highest x and y positions reach 60 and 439. A generator that produces only those two ends, or that skips values in between, would still pass. I want the test to require that every position from 60 to 439 actually occurs, and nothing outside that range. Separately, when the enemy's position does not carry over into the next round, the failure should report both coordinates together rather than as two separate mismatches.

Right now `ResetPlacesTheEnemyAnywhereIn60To439AndThePlayerBackInTheMiddle` calls `ResetGame` 20000 times. On each call it asserts that the player is back at y 256 and that the enemy is 20 by 100. It then keeps a running min and max of `EnemyPaddleRect.x` and `.y` and expects those to be 60 and 439. That checks the bounds, not "anywhere in". A placement that only ever lands on the two extremes, or skips values in between, would pass, and the test's name promises more than that.

I'll collect every x and y that appears into sets and compare each set with the full set of integers from 60 to 439. That is 380 values, built in the same loop as 60 plus i modulo 380, which covers them all well within 20000 iterations. Set equality checks both things at once: a value outside the range makes the sets differ, and so does a value that never turns up. I'm not testing uniformity with counts or a statistical test. That would be flaky, and coverage is the property the name claims. With about 52 expected hits per value over 20000 draws, a fair generator missing a value is vanishingly unlikely, so the check stays deterministic in practice. When it does fail, gtest prints both sets, which shows exactly which places were missed or extra. It needs `<set>` included.

In `PositionsCarryOverIntoTheNextRound`, the enemy's x and y are two separate expectations. I'll compare them as one pair against the saved rect, so a drift reports the whole position in one message. The player check at 0 stays as it is. The test should pin down that the set of x values and the set of y values each equal 60..439 exactly.